When a binary measurement file ends partway through a record and is not growing any more, the viewer silently shows fewer points and gives no sign that anything is wrong. The read result should say when the last record is cut short and will stay that way, so the status line can mark it. Series built from formats that store float32 values should also know this.

Today ReadOn runs BeginReading once the head is read, then keeps the detection in progress and reuses it on later reads. Bytes too few for a whole record are quietly held back. The reader now reports them as outcome.cutShort. ReadInto fills result.format and the refusal but carries nothing about a truncated tail. I set result.recordCutShort when outcome.cutShort is above zero and options.sizeChanged is false. While a file still grows, a partial record is normal and will complete, so flagging it then would make the status flicker. Only a file that has stopped growing keeps its cut for good. I place this before the refusal check so it is set regardless of the refusal.

In the same first-read branch I tell progress.series whether the format stores float32, through StoresFloat32 on the detected format. Only here is the format first known, and the builder lives across reads. The Mpr test should pin outcome.cutShort to the held-back byte count, for example what is left of a record when half a record is cut. It should also check that the summary line appears only then.